TIMESTAMP columns declared with more than six fractional digits, such as TIMESTAMP(9), come back capped at six, so nanosecond values are cut off. SQL that calls a function or a packaged function through a synonym also fails to resolve, unlike in Oracle. Both should behave as Oracle does, with the user's own function still taking precedence over a synonym.

Today `Cursor::columnFlags` is a vector of `unsigned char`. Each column's byte holds the date, maybe-date, CLOB, BLOB and timestamp bits, plus the timestamp precision plus one starting at `kPrecisionShift` (5). Only three bits are left, so precision plus one can be at most 7. That is why `describeColumns` clamps the declared precision with `std::min(a, 6)`. Precision 9 needs the value 10, which does not fit. I could keep the byte and encode the precision some other way, but widening the flags to `uint16_t` is simpler and leaves the existing bit layout alone. So `columnFlags`, the `valueText` signature, the flag copies in `addRowid` and `fetch`, and the reference in `describeColumns` all need to move to `uint16_t`. The clamp then rises to 9. The length check in `valueText` must also accept up to 29 characters, because a nine-digit fraction makes the text longer than 26. `<cstdint>` is needed for the type.

Separately, `Engine::sqlFunction` has no way to read the connection's synonyms. I am exposing a `synonymMap()` accessor that calls `refreshSynonyms()` first, so lookups see the catalog as of its last change. Looping synonyms must be skipped. The user's own standalone function, or an existing unit of that name, has to win over a synonym. Tests should pin down that a TIMESTAMP(9) column shows all nine digits, that a bare TIMESTAMP column still defaults to six, and that calls through a synonym resolve both as f and as pkg.f.